When a disc image spans several track files, a file before the last can be cut short or lengthened while the run waits, for example at a question. Every later track then sits at a different place in the logical image, yet the write pass still writes records at the old offsets. Such a run should write nothing and end as a failed write. A file only replaced by mv is still the open file and should still be patched.

Right now writerecords starts the writer and calls rs.betweenpasses if one is set. It then goes straight to writesorted when sortpays and mappatch both allow it, and to the in-order pass otherwise. Nothing checks that the track files are still the ones opened and still the same size. The check pass placed records by offsets in the merged image. If a file before the last has changed length, those offsets now point into the wrong file. I add a call to disc::filesunchanged(rs.image) after betweenpasses and before either write path, and return passwritefailed when it fails. Placing it after the hook covers changes made during a question. It covers both paths with one check. The last file needs no check, because its length shifts nothing after it.

The comment above the function should say the write pass runs only once every track file but the last is found as it was opened. The test should cover both sorted and in-order runs:
- track 1 cut short, including emptied: no write.
- track 2 lengthened: no write.
- no change: patched.
- track 2 replaced by mv: the still-open inode is patched.

Records should lie in tracks 2 and 3, so that only this check can catch a shortened track 1.